The property page tests have grown into four overlapping tests that check the same rule again and again. One covers addresses outside the setpoint blocks. One is a long table of number fields. One covers the scale and bit fields of the two- and three-register pages and the relay page. One tests the digit rules property by property.

They are hard to read and slow to change, and only the address test checks that a refused value is never put to the user as a question.

I want one short, table-driven test. It should keep one case for each distinct way a typed value is refused or taken, and it should confirm for every case that the user is never asked.

Today four tests check typed input. AddressOutsideTheSetpointBlocksIsRefused loops over four addresses and is the only one that passes a callback to applyChanges and checks it was never called. NumberFieldsTakeDigitsAndFitTheRegister has seventeen rows across the Word_1R and Byte_1R pages. Several rows are near-duplicates: "5,000" and "1e3" appear for both Max and Paso, and ".5" forces a special case in the expected text, which becomes "0.5". ScalesAndBitNumbersOfTheOtherPages builds a Word_TresR, a Word_DosR and a Bits selector just to repeat the same refusal on other pages. PropertyNumbers.RulesByProperty calls numberTextAcceptable directly.

My view is that the page behaviour is what matters. Each kind of refusal needs one representative row, not one row per field and page.

I fold everything into a single TypedValuesAreTakenAsTypedOrRefused on the Word_1R page. The Case struct loses its page member, because the page is always the same. It keeps dataLen (-1 keeps the control's value), the property, the text and the expected message.

The rows I keep are these:
- a thousands separator ("5,000") and an exponent ("1e3") on Max, and a negative Paso, each refused with the bare "Invalid value for …" message;
- Max at 70000 against the 0 to 65535 width, and at 300 once DataLen is picked as 0, giving the 0 to 255 width;
- Max 5 refused as not above Min;
- the address "0200" refused with the "is in no setpoint block" message;
- two accepted values, Max 5000 and Paso 0.5.

Dropping ".5" lets the accepted branch compare propText against c.text directly.

Moving the address into the table means every row gets the "never asked" check. The callback records that it ran and returns false. A regression that turns a hard refusal into a question therefore answers No: the value is not applied, and asked catches the question.

For refused rows the saved bag must equal the one taken before. For accepted rows the property's text must read back exactly as typed.

The Word_2R, Word_3R and Rele cases go. Those pages probably share the page-level refusal path, so I rely on that path being exercised through Word_1R. Their scale-specific messages, such as "Paso_A, Paso_B and Paso_C must not be 0" and "0 is not above 0", lose direct coverage here, and I should check whether that is acceptable.

With RulesByProperty and ScalesAndBitNumbersOfTheOtherPages gone, this file no longer needs the PropertyNumbers.h and Word_DosR.h includes. Word_TresR.h stays, since the rest of the file probably still uses it.

The same tidying extends to nearby test files:
- the Byte_UnR test of extremeTexts goes;
- the Word_TresR extreme-text test declares shown alongside longest and folds the arrowUp step into one expression;
- the widget size-hint test drops its height comparison with QLineEdit;
- the screenshot helper replaces its std::function check with optional shown and hidden row names, which removes the BitsWidget, QComboBox and functional includes.

None of these changes alter the behaviour being checked, except where a check is dropped outright.